The test that checks every exercise kind does not handle the new kinds of answer slot. Some slots are now a number edit with a drop-down calculator. Others are a decimal spin whose top is not whole, such as 999.99. One generator also needs far more random draws than the shared limit allows, because it rejects most of them. The test should still confirm three things for these kinds: right answers can be typed, right answers are judged right, and generation stays within that kind's own draw limit.

At present Untypeable, the test's check that an answer can be entered, bounds a decimal spin by slot.lo and slot.hi only. A slot whose top is a non-whole value like 999.99 would therefore be checked against the wrong upper bound. SlotDef now carries a `top` field for this case, with 0 meaning hi, so the check should use Rational::fromDecimal of top when top is positive and fall back to hi otherwise. That matches how MakeEditor now sets the spin range. I convert through the decimal text rather than from the double, so the bound is exact.

CalcEdit is a new Input, and the switch in Untypeable has no case for it, so it would fall through to "unknown input". The pupil types a value into it or writes one in with the calculator's "=", so the answer must be a plain decimal: parseable by fromDecimal and made only of digits, '.' and '-'. The file-wide kDrawBudget of 200 also has to go. ExerciseKind now has a virtual drawBudget() whose default is kDefaultDrawBudget, so the test should assert against kind->drawBudget(). This keeps the 200 limit for ordinary generators and lets a rejecting generator declare a larger one, instead of raising the limit for everyone. The test then fails if any seed out of kSeeds exceeds its kind's own budget, or if a right answer in one of these slots cannot be typed.